A lookup field's editor offers the source dataset's names and stores the chosen name, which the dataset then maps back to a key. When two source rows share a name, such as two persons with the same surname, the user cannot tell them apart in the drop-down. The name also cannot pick out the intended row, so the wrong key may be stored. The editor should list each source row so that it can be told apart, and should set the key of the row the user actually picked.

Today the combo for a lookup is filled by lookupNames, one text per source row, with no keys. editorValue returns the chosen name, and Dataset::setValue on the lookup column locates the first source row with that name and writes its key. With duplicate names this silently binds to the first match. Fixing it inside setValue alone is not enough, because a name carries too little information. So the editor has to deal in the source row's key. The combo will carry keys alongside texts, the same way key lists already do through refill. A name used by more than one row will be shown with that row's other query columns and its key. setValue on the lookup column should refuse an ambiguous name with a message instead of guessing. The source also needs fetchRest before it is listed.

Callers then need a uniform way to read and write what the editor handles. editorSource should give the key field for a lookup and the plain value otherwise. storeEditorValue should set the key for a lookup. The grid model probably needs a matching role for the key. The test should check that editorSource selects the right row and that editorValue yields the key "2". It should also check that storing the value sets CATEGORY_ID and that CATEGORY reads back as the new name.